Every caller of packer::BuildWebImage has to create and pass a scratch std::vector<std::uint8_t> read buffer, even though none of them uses it afterwards. The caller in BuildImage should not have to set up this temporary. Once the buffer drops out of the function's signature, this call should compile and behave exactly as it does now.

BuildImage currently declares a local readBuffer. It passes it to packer::BuildWebImage together with folder, limits, table, the image, the message box, the report and the build options. After the call it never touches readBuffer again, so the buffer is only working storage for file reads. BuildWebImage's signature is changing so that it no longer takes that parameter. It probably keeps a buffer internally. The call here no longer matches, so I drop the local and the argument, and I re-wrap the call so it fits on the line.

Nothing else in this function changes. The comparison with 0 that sets `built`, the RefusedForNoFile check, and the choice of failure message built from buildMessages all stay as they are. Other callers probably need the same edit, including the web-image tests, which build through their Builder helper. Tests should confirm that build results, messages and report contents match what the old call produced.